The test helper that parses an exposition page does more than check page structure: it also rejects any sample whose value text fails its own number pattern. I want the parser to check structure only (families, TYPE order, labels) and leave value format to the tests that own number text.

Right now ParsePage matches each sample line against the sample pattern and checks three things. The metric name must equal the current family, a TYPE must already exist for that family, and the third capture must fully match a local number regex. That regex accepts an optional sign, then digits with an optional fraction and exponent, or Inf, or NaN on its own. So every page test also implicitly tests how numbers are written. Its idea of a valid value is a second definition that can drift from whatever ShortestText actually produces, for example a leading-dot fraction it does not allow.

I'll drop the number regex and its assertion. The family and TYPE checks and the label parsing stay exactly as they are. The sample pattern still needs a non-space value token, so empty values still fail to match. Value formatting then has to be pinned down in the number-text tests. I should confirm they cover the special values and signed output, since this parser no longer catches a malformed value.